The expression nesting bound is meant to allow 16 levels of parentheses, arguments or predicates inside the whole expression, but today 16 nested parentheses already overflow because the top-level expression counts as a level. Sixteen should evaluate and seventeen should overflow.

Right now `decode_expr` raises `syntax_overflow` when `nesting_depth >= nesting_limit`, and it raises before incrementing. The outermost Expr is the first to increment, so only 15 nested levels fit under a `nesting_limit` of 16. The tests are written around that reading ("the whole expression and 15 nested"). I could raise `nesting_limit` to 17. That would leave the constant disagreeing with what it is supposed to count. Instead I'll make the check `nesting_depth > nesting_limit`, so that "((1))" nests two and 16 nested levels decode. I'll reword the comments on `nesting_limit` and `nesting_depth` to say that the whole expression is included in the depth.

Allowing one more level means one more frame in both the walker and the executor. So the stack-depth tests against the 64 KiB thread stack need rerunning at the new deepest forms. Every boundary test moves up by one: parentheses, string-length, predicates, and unclosed forms, plus the 16-paren overflow case in this CLI test. Tests should show that depth 16 is ok and depth 17 is overflow, for each form.